Several test files each build their own throwaway folder from the temp directory plus the process id. They switch the working directory into it, put it back and delete it in TearDown, and each has its own code to read LogFile.txt into lines. The engine test is one of them. These copies drift apart: the engine test keeps every line and trims "- Info = ", while the program test keeps only Info lines. The engine test should use one shared way to get a scratch working folder and read the log, so all log-reading tests behave the same.

Today EngineTest::SetUp switches to the offscreen video. It then saves the current path and builds a folder named "kx_engine_" plus the pid under the temp directory. It removes any old copy, creates Resources inside it and changes into it. TearDown changes back and removes the folder. LogLines opens LogFile.txt in that folder and reads it line by line. It cuts everything up to "- Info = " when that marker is present, drops a trailing '\r', and keeps every line, Info or not. The engine test then checks these things in the result: the stop lines appear in order, the last line is "KorvelX Stopped", the initialising, audio and initialised lines are present, and the first line starts with "Resolution of HighTimer is: ". The program and error-handler tests carry near-identical copies of the same setup, each with its own folder prefix and its own log reader.

I want one owner for this. A ScratchFolderX member creates and removes the folder. A WorkingFolderX member, built from mFolder.Path(), changes into it and restores the old directory. The shared LogLines(path) and HasLine(lines, text) replace the local reader and the std::find calls. Doing it with members rather than SetUp and TearDown code ties cleanup to destruction. It also lets me drop the unistd, algorithm, fstream and sstream includes and the fs alias from this file.

Declaration order matters here. mFolder must be declared before mWorking. That way the folder exists before the working directory moves into it, and on destruction the directory is restored before the folder is deleted. Reversing them would delete the directory the process is still standing in. SetUp keeps only the offscreen video call and creating Resources, and it creates Resources through mFolder.File("Resources") so it does not depend on the current directory.

The edge case I need to check is the shared LogLines. The old program-test reader kept only Info lines, and this engine test relies on lines[0] being the HighTimer resolution line and lines.back() being "KorvelX Stopped". I still need to confirm that the shared reader trims to the Info text and handles the '\r' endings. I also need to confirm that it keeps these two lines in those positions, because otherwise the assertions change meaning. The log path now comes from mFolder.File("LogFile.txt"), which also needs a look to make sure it names the same file the engine writes into its working directory.

The test itself should pin down the same behaviour as before. The fixed stop order, with the ThreadManager lines inserted before the last stop line, must be a subsequence of the log. The final line must be "KorvelX Stopped". The three start-up lines must be present, now checked with HasLine. The first line must still be the timer resolution. The FrameLimiter tests are unaffected.